The places subcommand and the --place option only know cities from the gazetteer. Ancient places such as Babylon, Nineveh or Heian-kyo either cannot be found at all or resolve to a modern namesake. Users computing eclipses for historical years want these sites. Listing a name should show the matching historical sites after the cities, marked as sites. CSV and JSON output should say each place's kind and source. Where a site and a city share a name, --place should pick by year and say on standard error which one it took and how to ask for the other.

Right now runPlacesCommand calls citiesNamed, records the count and mostPopulousFirst in a ListOrder, trims to the count, and hands a vector of places::City to formatText, formatCsv or formatJson. placeNamed calls choosePlace and returns the chosen city with a note from choiceNote. Nothing here looks at historical sites. The historical sites module provides findSites, siteTitle and siteSource, so the work is to bring those results into both the listing and the choice of a single place.

I don't want two separate formatting paths for cities and sites. Instead I'll wrap each row in a small ListedPlace that holds a City plus an optional HistoricalSite pointer. For a site I build the City from its name, ASCII name, country, coordinates, and its region as the division, so placeTitle and the coordinate columns work unchanged. The only places that branch are zone, population, kind and source. In text the zone column reads "LMT" and population reads "site". In CSV those two cells are empty. In JSON they are null. Cities get kind "city" and source "GeoNames", and sites get siteSource. That adds two columns, kind and source, to both CSV and JSON, so the tests' kFields must grow. Other callers may still pass city vectors, so I keep formatCsv and formatJson overloads that wrap them.

The heading needs care. "the most populous first" / "the cities called so first" should depend on the number of cities, not all places found, so ListOrder gets a sites count and the test becomes cities > 1. The sites phrase depends on whether any city came before them. With cities present it reads "the historical site last" or "the N historical sites last". With none it reads "a historical site" or "N historical sites". The "(N shown)" note compares the trimmed list to the total found. Because sites sort after cities, -n trims sites first, and Rome with -n 1 should still mention the site in the heading.

For lookups, a query flagged sitesOnly (e.g. "Babylon, site") skips cities and fails with "no historical site named …" when nothing matches. Otherwise the places command refuses only when neither cities nor sites match. placeNamed gains a year. If there is no site, behaviour stays as before. If there is a site but no city, the site is taken, with a note only when the query matched another of its names. If both match, I compare the year with the site's cityFromYear. Before that year the site is taken, and the note names the city and a query that reaches it. From that year the city is taken, and choiceNote gains a `said` suffix that points to "Name, site". Since choiceNote used to return empty for an unambiguous match, it must now speak whenever `said` is non-empty.

To suggest a query for the city, I'll try "name, CC" and then "name, division, CC" through choosePlace, and accept one only if it returns the same place. Same place means same coordinates and name. If neither works I fall back to --lat/--lon, because a query that finds the city again could be caught by the site first.

Tests should pin the Babylon table exactly: four lines, the heading, and the site row with LMT and "site". They should also pin Nineveh's "a historical site" heading, Rome with -n 1, the full Babylon CSV row including its Pleiades source, and the JSON nulls and kind/source for a site. Cities must still report "city" and "GeoNames".